Installing a fault hook today hands back the previous hook, and every caller has to put it back by hand. Tests either reset the global hooks in TearDown or restore them in a destructor. One slip lets a hook leak into later tests. I want a hook that stays installed for exactly one scope and then restores the earlier one by itself.

Right now the InjectedFault helper passes a lambda to vcl::SetFaultHook in its constructor and keeps the returned hook in previous_. Its destructor hands previous_ back to SetFaultHook. The fault-hook header is replacing SetFaultHook with a scoped hook type built on a THookSlot specialization, so this helper has to hold that scoped object as a member instead. That drops the hand-written destructor and the previous_ member. The other test fixture is moving the same way, swapping its TearDown resets for scoped startup and fault hooks.

Member order matters here because the lambda captures this and touches raised_. raised_ is declared before installed_, so it is initialised before the hook can fire. On destruction the members go in reverse order, so the hook comes out while raised_ still exists. Copying stays deleted, which keeps the captured this valid. Whether nested helpers restore correctly depends on the scoped hook putting back whatever it displaced, and I still need to confirm that in TScopedHook. A test should check two things. First, a Once fault raises a single time. Second, after the helper leaves scope, the hook that was installed before it is active again.